The nursing record code and its tests are not formatted to the project's current style. Several lines run past the column limit: long function signatures, brace-initialised test tables and chained argument lists. Some short functions sit on a single line. Running the formatter on these files produces changes unrelated to any real edit, which makes reviews of later nursing-record work noisy. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check. Later diffs should then show only real changes.

This test file pins how nursing notes become printed lines. It has a stage helper that feeds a GridData through reports::StagePrintLines, plus table-driven cases for day headers, header texts, admission dates and which times print bold. Nothing in it is wrong. Several lines are simply longer than the formatter now allows: the stage signature, the expected-lines list in the first ADayHeaderBeforeEachChangeOfDate case, and the row of three notes in the "a date that comes back gets its header again" case. The formatter would rewrap all of them. The same is true of the source that builds the nursing bindings and prints the notes, and of the note-entry code. Those also have one-line function bodies such as trimmed, isDayHeader and NursingRecordBindings, which the current style puts on separate lines.

I want this to be purely mechanical. I'll take whatever the formatter emits rather than hand-wrapping. Hand-wrapping would just be undone on the next format run and bring the noise back. That means accepting a few results that look slightly odd. In DayHeaderTexts, the trailing comments on the std::nullopt case and the two cases after it get realigned as a group, and the first of those comments lands at a different column from the next two. In NightEntriesPrintBold, the padding inside the first of the two rows of time/bold pairs shifts so the columns line up again. Neither changes a single string, date or expected value. The Korean strings, such as the 요일 names and the "HD : N일" suffixes, must come through byte for byte. Any change inside a literal would alter what the test asserts. I'll check that every edit in this file is whitespace or a line break outside string literals.

The brace-initialised case tables are the main thing to watch. The formatter may rebalance where elements break, for example putting each note of the three-note case on its own line. That is fine as long as the order of entries and expected lines stays the same, because the tests compare sequences. I'll keep the nesting intact so that each case still reads as a name, then its notes, then its expected lines.

In the other files the same pass rewraps printNotes and its call from PrintEmergencyNursingRecord, the HeaderBindings list, the conditional in noteText and the push_back in NoteEntries. In the paging test file the fedForm call is rewrapped as well. The long inline brace-lists of expected texts in the page-text test would format badly as loop ranges, so I'll move that loop into a small fixture helper and keep the texts checked the same. That is a test-only restructuring. It checks the same strings with the same blank-stripping, so coverage is unchanged. There should be no changes to production logic anywhere.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The NursingLines and NursingLinePaging tests should pass unchanged, and a second formatter run over these files should produce no further edits. That second run is what shows the files are really settled.